Two small annoyances in the qlxadm directory subcommands. First, `load` prints its summary with fixed plurals, so a file with one client reports "1 clients". People read this line as well as scripts, and it should say "1 client", while counts other than one keep the plural. Second, when `show`, `delete` or `unset` cannot find a name, the error says only "no client named NOPE". Often the name is right and the admin is pointed at the wrong broker. These messages should say which broker was read, so that mistake is obvious at once.

Today `runLoad` writes its summary by streaming each container's `size()` followed by a hard-coded plural noun: "elements", "clients", "services", "dictionary records". A count of one comes out ungrammatical. The not-found messages are built as "no <kind> named <name>" in `runShow` and `runDelete`. In `runUnset` they are either "dictionary <dict> has no pair named <key>" or "no dictionary named <dict>". None of them names the broker, so an admin whose name is correct but whose broker setting is wrong sees a message that points at the name.

For the plurals I want one small helper that takes a count and a singular noun and appends "s" when the count is not exactly one. Zero stays plural ("0 elements"), which matches the existing test expecting "0 elements, 2 clients". "dictionary record" pluralises correctly by suffix, so a single rule covers all four nouns and no irregular forms are needed. Routing every count through the same helper keeps the line's shape unchanged otherwise. That matters because scripts may parse it.

For the broker I want a single wrapper that appends " (<broker>)" to a not-found message, using `brokerInUse()`, which I expect to pull in from the settings header. I wrap the finished problem text rather than threading the broker into each string. That gives one format in one place, and it applies to both branches of the unset message, since a missing pair is just as likely to be a wrong-broker symptom. It goes only on the "not found" refusals. A load failure already names its file and has nothing to do with broker choice, so I leave it alone. Because `edited` presumably prefixes the word and prints the problem string, the wrapper sits inside the problem text and the final form becomes "qlxadm show: no client named NOPE (<broker>)". I should check that `edited` adds nothing after the problem that would disturb the suffix.

Tests should pin the exact text. The load test should load a one-client file and expect the whole tail ": 0 elements, 1 client, 0 services, 0 dictionary records". That load replaces the stored directory, so the later check after the refused bad load should expect one client, not two. The show test should match the full line, including the "qlxadm show:" prefix, the broker from `brokerInUse()`, and the trailing newline, so that a change in placement is caught. The test file needs the settings header for that call.